Code 39 symbols printed with thinned bars on small modules (about 1.3 to 3 pixels per module, 2:1 ratio) often fail to read. When a narrow bar is thinned by a third of a module at 1.3 px, it holds less than a pixel of ink. Once blurred, it never gets as dark as the middle level, so its edges land in the wrong places or go missing. These symbols should read, dark or light, sharp or slightly blurred. Slightly spread print should read too. Random thinned bars, text strokes and damaged or half-cut symbols must still give no result.

Today each scan line finds slope edges. When the mode asks for it, `PlaceEdgesAtMidLevel` then moves each edge to where the profile crosses the middle level. That works while every bar reaches well past the middle. A narrow bar thinned below a pixel and smeared by blur only dips partway toward ink. Its crossings then sit too close together or do not exist, and that shrinks or loses the bar. Any threshold fails this way, because the information is in how much darkness there is, not in where a level is crossed.

Blur keeps the area of a bar's darkness and its centroid. So I want a second placement, `PlaceEdgesByInk`, that works per dark element. For each falling edge k, the element runs from k to k+1. I sum the normalised darkness, clamped to 0..1, from the middle of the light element before it to the middle of the one after. That sum is its width, and the darkness-weighted mean position is its centre. The edges become centre ± ink/2, and the light elements take whatever lies between. Paper and ink levels are the maximum and minimum of the profile over about a character's worth of edges, nine either side. That way a wide bar with a full-ink core is among them. If those levels are fewer than 8 apart, I leave the element alone. I weight samples by the fraction of their half-sample-either-side stretch that falls inside the window, so the fractional window ends count properly.

Quiet zones matter. Next to the first or last bar, the "middle of the light element" can be far away, and paper noise would add up to false ink. So I clamp the window to no more than a typical element width beyond the slope edges. I use the median of nearby element widths, found with `nth_element` in a workspace vector, which means `Workspace` gains `elementWidths`. At the ends of the edge list, the window falls back to 0 or n−1.

Other cases: with fewer than four edges or two samples, I do nothing. If the sum holds no ink, the old edges stay. Placements go into `placed` first, and each one is accepted only if it falls strictly between the already-final previous edge and the next placed one. Anything that would cross keeps its slope position. This stays opt-in through a `LineMode` flag that `LineReader::Scan` checks after the mid-level step. Polarity for light-on-dark print probably gets handled before the edges reach this step, but I should check that `falling` really marks the dark element there. Since this placement turns faint structure into bars, the reader probably also needs a stricter check that enough whole reads agree in separate places before it accepts one. That check lives outside this file.

Tests should cover modules of 1.3, 1.5, 2 and 3 px, thinned by 0.15, 0.25 and 0.35 of a module, plus a spread case on the smallest modules. Each should run dark and light, sharp and blurred by half a pixel, with mild noise, and all should read. A negative test should feed thinned random bars, text strokes and broken or half symbols and expect nothing at either effort.